VPN stages are passed around as strings today. The engine reports its stage as text, the stage subscription signals carry text, and every consumer compares against string constants. Tests end up wrapping constants in QString just to compare them. A typo or an unknown word compiles without complaint, and a switch over stages gets no help from the compiler. We want the stage to be a proper enumerated value everywhere in code, with text used only where a human reads it or where a value comes in from outside. The engine scenario tests should then check stages as values.

At the moment the engine's stage() returns a QString. StageSubscription::stage emits a const QString&. The constants in VpnStage are lowercase names such as connected, killSwitchActive, disconnected, denied and authenticating. In this test harness, listen() connects to the subscription, skips "authenticating" by comparing strings, and collects the rest into a QStringList named stages. The scenarios then compare h.engine().stage() against QString(VpnStage::connected) and similar. One scenario also checks that stages does not contain "connected". The kill-switch drop scenario builds a QString held from a ternary and waits until stage() equals it.

The weakness is that the stage is free text. Nothing keeps stage() from returning a word no caller expects, and each comparison relies on spelling. I am turning VpnStage into a real enum type with capitalised members: Connected, Disconnected, Denied, KillSwitchActive, Authenticating, Connecting and Prepare. stage() will return it, and the signal will carry it. Text stays at the edges through stageText(), for logs and for the readable list this harness keeps, and through stageFromText() for values read back from outside.

An option would be to leave the harness's stages list as strings and map back at the end. I would rather convert at the one point where a stage arrives. In the lambda I compare the enum value to VpnStage::Authenticating, and only then append QString(stageText(stage)). That way the existing string checks, such as the one that stages does not contain "connected", keep working. This only holds if stageText(VpnStage::Connected) still produces the same lowercase word. That is the case I need to watch: if the text mapping drifts, that negative check would pass without testing anything. I should confirm stageText keeps the old spellings. The controller's log message "Tap in state %1" depends on them too. For the held stage in the drop scenario, a const VpnStage chosen by the ternary is enough, and the drive lambda compares stage() with it directly.

Other code has to follow. ConnectionController compares m_vpnState with the new members in connectToVpn, tapEffect and explainBusyTap, sets it to one in disconnectTap, and formats it with stageText when logging. The connection tests' isState and tapAndExpect take a VpnStage instead of a QLatin1StringView. One test compared vpnState() against QStringLiteral("connected"), and that becomes VpnStage::Connected. EngineTestAccess gets a publish overload for the enum and keeps a string overload that goes through stageFromText. The signal-spy test reads arguments with value<VpnStage>(). For that to work, VpnStage probably has to be registered as a metatype. It also needs to be printable for QCOMPARE failure output, and I should check both.

Since QCOMPARE now works on the enum, a failure message should name the stage rather than show a bare number. A toString specialization or a Q_ENUM would give that. It is worth adding if it is missing, because these scenarios run long and a clear mismatch saves time.

As for what the tests pin down, the behaviour stays the same. A connect ends in Connected. A stop with the kill switch on holds KillSwitchActive with the tunnel down and traffic blocked, and releasing it goes to Disconnected. An empty configuration while connected ends in Denied. A start racing a stop settles in Disconnected without ever reporting connected. After a dropped connection the stage settles in KillSwitchActive or Disconnected, depending on the kill-switch setting. The harness keeps excluding Authenticating from the recorded stages, because that step belongs to the Windows engine alone.